The check that every label on a dialog fits its control lives only inside the stakeout readout-fit test fixture. Other screens, including ones newly reachable from the menu, have buttons, check boxes and statics whose captions could be clipped, and nothing checks them. I want the same label-fit check available to tests of any dialog, not only the stakeout screens. It should measure the same way: check and radio boxes lose room to their box, push buttons to their frame, and multi-line statics wrap. Clipped captions are easy to miss by eye, so a shared automated check matters.

Today `ReadoutFitTest` carries three protected static helpers. `TextSize` measures a string in a given font through a client DC. `Room` works out the width a control leaves for its own caption: client width minus 15 for check boxes and radio buttons (the `BS_CHECKBOX` to `BS_AUTORADIOBUTTON` range), minus 4 for other buttons except group boxes, and for a static, width times the number of whole lines its height holds, never fewer than one. `ExpectLabelsFit` walks a dialog's children, skips anything that is not a `CButton` or `CStatic` or has no text, and expects the measured width to be at most that room. Because all of this sits inside a stakeout-specific fixture derived from `StakeScreenTest`, no other screen test can use it without copying it.

I'll lift the three helpers out as they are into a shared test header, `tests/platform/ui/LabelsFit.h`, and include that here. The `platform/ui` includes for `Button`, `Static` and `WindowDC` go with them, since this file no longer uses those types directly. I could have made a common base fixture instead. But the check needs nothing from a fixture, only a dialog and its font, and a base class would force every screen test into one hierarchy. Free functions in a header are the lighter choice. `ExpectReadoutsFit` stays in this fixture because it is about the bold readout font and the stakeout readout table.

I have to keep the header self-contained. It needs the MFC types and `<algorithm>` for `std::max`, which this file may have been getting from somewhere else. The existing calls to `ExpectLabelsFit` in this file must still resolve once the member is gone, so I'll check the name and namespace the header uses. The gtest `EXPECT_LE` message and the per-type room rules must stay as they are, so the stakeout results do not change.

For tests, the stakeout dialogs should pass exactly as before; that shows the move kept the behaviour. After that, other screens' tests can call the shared check on their own dialogs. The menu test now expects no greyed commands, so every command probably has its screen, and those screens are good places to use it. Each new use should open the real dialog so the real font and layout are measured.